The main window's staff fee command ("menuyjgl") does not open the staff fee management window the way the other menu commands open their windows. Triggering it should open that window modally, titled 工作人员费用管理, so users can reach staff fee management from the menu.

The main form already wires commands such as the goods purchasing and stock-taking entries so that triggering them opens their dialogs (TFrmAddgoods, TFrmKucunPandian). The existing tests check this with onNextModal, which watches for the next modal of a given type and records its title or class. The staff fee command, looked up through m_form->command(u"menuyjgl"_s), probably has no working connection to TFrmYongjin yet, or the window is not shown modally, so nothing can be caught. I need to connect the command to open TFrmYongjin with exec(), following the pattern of the other commands, and make sure the window's title is 工作人员费用管理.

The test should reuse onNextModal<TFrmYongjin>. It records windowTitle(), calls reject() so the test does not hang, and checks the title. That pins down both the type of the window and its title. The test file also needs to include finance/ui/TFrmYongjin.h.